The live test for a locked session file waits the full production lock time-out on every run, which makes the suite slow. The test web servers need a way to configure a shorter lock time-out per request, so that the time-out can be tested quickly. The configured value must never let a request lengthen the lock wait beyond the production limit.

Today LockWithTimeout arms its alarm with LockedFile::lock_timeout_ms. That is kLockTimeoutMs (10000) unless SetLockTimeout changes it. The unit tests can call SetLockTimeout, but a live test talks to a separate CGI process through the web server and has no such hook. So LockedSessionFileTimesOut sits through the whole 10 seconds. I'll read a request variable, VXML_LOCK_TIMEOUT_MS, through RequestParam. The web server's configuration sets it, never a client. A new LockedFile::LockTimeoutMs returns that value only when it is a whole number of milliseconds from 1 up to, but below, lock_timeout_ms. Otherwise it falls back to lock_timeout_ms. Because of that, the variable can only shorten the wait.

Parsing goes through strtol with errno and the end pointer checked. That way trailing text like "250ms", an overflow, zero and negatives are all rejected. An empty or unset variable also falls back. I'll add a test for these cases and one for a plain "250", plus a check that "10000" falls back too. The LockedFile header comment and the comment in the live test also need updating. The test servers' configuration still needs a look, probably to set the variable to 1 second.